A frame-based or SRT subtitle file with a cue that starts before 0 cannot be loaded at all today, even when the user asks for a time shift that would move that cue to 0 or later. Such files should load. Only a cue that still starts before 0 after the shift should be refused, with the same message as now.

Right now ReadFrames and ReadSrt stop at the first cue whose start is below 0. They set `result.error` to NegativeStartMessage and return with only the entries read before that cue. So a later `--shift` never gets a chance to fix the times. I want the readers to keep every such cue, with its negative start, and record it. The shift step can then decide whether the cue still starts before 0. For each early cue I keep its entry index, its start and the message already built, so the error text stays identical. I record a cue only when it starts earlier than every cue recorded before it. Suppose a cue starts later than one already listed: if the shift leaves it below 0, the earlier one is below 0 too and is reported first. So the short list is enough, and it stays small.

In the SRT reader I move the check below the point where textless cues are skipped, so the stored index matches the cue's position in `entries`. I also update the header comments for both readers. The frame test should check the kept entry {-1000, 2000, {"early"}}, that `error` is empty, and the early cue's index 0 and exact message. The conversion path still needs a look so it checks the list after frame conversion and after the shift.